A deployment script that runs the quiet uninstall and then at once a silent install of the new version does not end installed. The uninstaller hands off to a copy of itself in a temporary folder and gives up the single-instance guard before the copy holds it, and a second silent run finds the guard taken and leaves without doing anything. A silent run should instead wait its turn, up to a limit, behind the run that was asked for first. The copy should hold the guard from its first moment until it ends, so nothing can slip in between.

Today `create_instance_mutex(name)` answers at once with `created` or `already_exists`, and `start_process(folder, name, line, working_folder)` only starts the copy and reports a bool. Whatever the uninstaller does with the guard around that start, there is a moment when the old process has let go and the copy has not yet taken it. A silent install started in that moment takes the guard and runs ahead of the uninstall. A silent install started a little earlier finds the guard taken and exits. Neither is what a script calling uninstall then install expects.

I want two things. First, `create_instance_mutex` takes a wait limit in milliseconds. A limit of 0 keeps today's answer at once. A longer limit waits and ends either with `already_exists` when the time runs out or with `created` as soon as the holder lets go. Second, the start becomes `hand_over_to_new_process`, which returns a `HandOver` value with `handed_over` for success and takes a last argument that these tests pass as 0. On this side the guard is a lock file, `VellumoSetupResolve.lock`. The cleanest way to pass it without a gap is to let the new process inherit the open descriptor, so the lock never has a moment with no holder. It then stays held until the new process ends. I prefer that to having the copy take the guard again after it starts, because that second claim is exactly the gap I am trying to close. On Windows the other files use a claim kind and a "-HandOver" event instead; that side has its own tests.

There is an edge case in forked children used as probes. A child shares our open lock description, so its `release_instance_mutex` must only drop its own copy and not unlock the shared description. Otherwise the probe would free our guard. I still need to check how release is implemented before relying on it in the helper.

Silent runs now wait. That breaks the test where the guard is planted over and then a second `--silent` run is expected to leave at once: it would sit waiting while we hold the guard. I switch that second run to window mode, which still leaves at once. Because a window that really ran would fail for want of a display, an empty `err` is the sign that it did not run. Checking for `result.json` no longer works either, since a silent run now clears an earlier result. The held-folder step test moves to the new call and expects `handed_over`.

The new `Guard` fixture gets a helper that forks a child to try the guard with no wait and reports whether it got it. It also gets a `TearDown` that releases ours. The first test has a forked holder that keeps the guard until a pipe closes. It checks three things: a wait of 0 and a wait of 200 end in `already_exists`; a wait of 60000 ends in `created` once a thread closes the pipe; and afterwards no other process can take the guard.

The second test pins the hand-off. We take the guard and hand over to a copy of `/bin/sh`. That shell lists its `/proc/$$/fd`, then waits for a gate file. No outside process may take the guard before or after the shell starts, and the listing must name the lock file. Once the gate appears and the shell ends, another process must be able to take the guard again.